When the line reader hits a decode error, it keeps the text it had already decoded for the line it was building. The host's readline throws that partial line away. After a failure, our reader therefore returns stale leading text in the next line and no longer matches the host. A failed read should discard the unreturned text exactly as the host does. The one exception is a trailing CR the host still holds back while it waits to see whether an LF follows.

Right now, when read_chunk fails to validate a chunk, it records failed_ and clears failed_final_ before returning decode_error. When next finds undecodable bytes at end of file, it sets failed_ to the range from decoded_ to end_ and sets failed_final_. In both cases begin_ and scan_ stay where they were. The decoded but unreturned text between begin_ and decoded_ therefore survives, and it reappears as the start of the next line. The host loses that text, so I need a shared helper that both failure paths call to advance begin_ and scan_ to decoded_.

There is one edge case. If scan_ sits on a '\r' that is the last decoded byte, the host's newline decoder is still holding that CR, and the CR survives the failure. In that case I set both begin_ and scan_ to scan_, not to decoded_. I also check scan_ >= begin_ so I don't look at stale buffer content. The class comment needs updating too. Tests should pin down three things: a failed chunk drops the partial line; a held CR followed later by an LF still forms a CRLF; and an end-of-file failure leaves nothing behind before end_of_file.